The Bluetooth linking test for a paired meter found through BlueZ is far too slow under ThreadSanitizer. It runs a full memory export, which reads every block, only to show the link carries data. The test needs a fast proof that live data flows.

Right now, once the probe lands on the second candidate, the test calls NV_ExportData and waits for one NV_MSG_READ_DONE. That export is a full memory read that walks every block. Under ThreadSanitizer it takes minutes, even though all the test wants to know is that data moves over the newly linked Bluetooth socket. The hang-up check that follows doesn't need the export at all.

I'll swap it for the cheapest round trip I can find. I push a single reading, "reading 10 20 30", through control() and then call syncWithMeasurement(). After that I assert with EXPECT_FLOAT_EQ that the second float in the last NV_MSG_MEASUREMENT is 20.0. Checking the middle value means the order and indexing are right, not just that a message arrived. I'll leave a short comment saying why the memory read is not done here, so nobody adds it back. The hang-up and single-link-end checks stay as they are. Memory export is probably covered by other tests that still need a look.